When a host loads and unloads the library with FreeLibrary while the process keeps running, the library leaves memory behind. Its process-wide tables, stream-group state and the fixed field buffers it allocates are never freed at unload, so each load and unload cycle leaks memory and OS objects. Also, if a program that links the library creates its own application object in place of the library's, the unload can miss the object the attach created. An unload should free everything the library made. At process exit, or while a library thread is still running, those objects should be left in place.

Today DLL_PROCESS_DETACH returns at once when `reserved` is set, which covers process exit. Otherwise it stops play, looks up the application through `ZarApp()` and calls `ExitInstance` on it before deleting it. It then waits a bounded time for the library's threads and frees the thread bookkeeping, the connection list and the handle table. Several other singletons are made with a bare `new` behind a function-local static and are never freed: `CStreamGroups`, the `LiveEnds` table, the black-field `Buffers`, the empty-field `Images` and any `CLockedRegistry` not freed with its `FreeAtUnload`. Two of their comments say "kept for the process". That is correct at exit, but on a plain FreeLibrary they leak.

Destroying them as ordinary statics is not the fix. Workers may still reach them while the process tears down, which is why they are heap objects in the first place. I want one list of objects kept until the unload, with a single call in the detach path that frees them, and only on a real unload. Each site wraps its `new` in a helper that records the object. The registry template instead registers a callback that runs its own `FreeAtUnload`, so it keeps one way of freeing. I still need to check that `FreeAtUnload` tolerates a table that was already freed at some other point.

The objects being freed need real destructors. `Buffers` and `Images` must release their VirtualAlloc memory, and `CStreamGroups` must delete its critical section. The detach only frees the list when `WaitForLibraryThreads` reports that the threads left in time. If a thread hangs, the objects are left alone as they are at exit, because freeing memory under a running thread is worse than leaking it. The free runs last, after the connection list and the handle table.

For the application object, I store the pointer the attach made and `std::exchange` it out at detach rather than trusting `ZarApp()`. A linking program may have installed its own object, and deleting that one or missing ours would both be wrong. A test should load and unload the library in a loop and check that memory and handle counts stay flat. It should also cover the replaced-application case, and a hung thread that forces the timeout so the kept objects are left untouched.